When the sub-site box is hidden, the address box widens over its place. But once the window is resized, the address box goes back to its normal position and leaves an empty gap where the hidden sub-site box was. The address box should always start right after the site selector when the sub-site box is hidden, or beside the sub-site box when it is shown, whatever the window size.

Today the address box only moves its left edge inside ShowControl, at the moment the sub-site box is toggled. LayOutControls then resets every control to its stored rectangle whenever the window is resized. That undoes the widening and puts the gap back. The fix is to move the left-edge rule into its own helper, FitAddressBox, and call it from both places. In LayOutControls it goes alongside FitStatusLine and FitNameColumn, after the base geometry is set. I prefer this to storing a second layout rectangle for the hidden state, because the rule stays in one place. The helper reads the current state with isHidden() instead of taking the shown flag. isHidden() reflects an explicit hide even before the window is first shown, which isVisible() would not. It also returns early if the sub-site widget or the address box is missing.

The declaration has to go into the class header. A test should hide the sub-site box, resize the window, and check that the address box starts within a few pixels of the site selector's right edge.